Callers of the host XML helpers sometimes need only the first few bytes of a file, for example to sniff what kind of file it is. Today the only way to get them is to read the whole file, which wastes time and memory on large inputs. What is wanted is a way to read at most a given number of bytes from the start of a file. It should apply the same checks as the whole-file reader, accepting only regular files, and report failures in the same "cannot read <path>: <reason>" form so callers handle both readers alike.

Right now ReadFileText stats the path, rejects anything that is not a regular file, opens an ifstream and streams the rdbuf into an ostringstream. Each failure builds its message by string concatenation, and the same "cannot read " prefix is written out three times. It also does not check separately whether the open succeeded. It streams only if `in` is true, and then treats `!in || in.bad()` as failure. A head reader needs the same stat and open checks, so copying them a fourth time is the wrong direction.

I'll move the stat check, the regular-file check and the open into a helper in the anonymous namespace that opens a caller-owned ifstream. Both ReadFileText and the new head reader then share one gate, including the comment explaining why devices and pipes are refused. The message becomes a single format constant, "cannot read %s: %s", formatted through ombform from Port/StringBase.h. That include has to be added, and ombform probably does printf-style formatting into a std::string, which I should confirm. The helper reports an open failure on its own, using errno when it is set and EIO otherwise. Because of that, ReadFileText can drop the `if (in)` guard and only check `in.bad()` after streaming.

The head reader fills `out` with `size` zero bytes, does one read, and shrinks the result to gcount(). A file shorter than the limit then succeeds with fewer bytes instead of failing, even though the short read sets failbit. A size of zero gives an empty string. I'm not treating a bad stream after the read as an error here. This is deliberate, because sniffing should tolerate whatever it got, but it means a mid-read I/O error can pass silently as a shorter head. The header declaration sits next to ReadFileText and says it uses the same checks and errors.

Tests should check the following. A file longer than `size` yields exactly `size` bytes. A shorter file yields its whole content. A size of zero yields an empty string. A directory fails with "cannot read <path>: not a regular file". A missing path fails with the strerror text. ReadFileText's existing messages should stay identical after the move to the format constant.